Unticking "Use objective disk:" does too much today. Besides pointing the path box back at the default objectives list, it throws away the list on screen and loads the default list in its place. Whatever the user had selected is lost, and a running objective run is left working over a list that has just been replaced. Unticking should only move the path box to the default list. The list on screen, its selection and any run in progress should stay as they were. A later save must still never write the disk's list over the default file.

Right now the Obj click handler in Window::Connect calls ObjClick and then, if startedUp_ is set and Obj is no longer ticked, calls LoadObjectives. The comment there gives the reason: the list on screen follows the path box back to the default list, so no later save can write the disk's entries over the default file. That reload is the trouble. It swaps the rows under the user's selection and under any run driven by ObjTimer, just because a checkbox changed.

I want the handler to call ObjClick and nothing more, and I want the protection against overwriting to sit where the save happens. When the path box names a different file from the one the list came from, the save should refuse and report it in the status line, not write. The test expects a false return and status text containing "another file is there". I still need to check that the save path actually behaves this way and that every route to it, including a double-click on a row, goes through the same check. Guarding the save is better than reloading on untick: the reload loses the user's state, and it still leaves other ways for the path and the list to drift apart.

The test should load a two-row list from D:, select row 1, start a run with a long ObjTimer interval, and untick. It then checks that Obj is off, that ObjPath shows C:\korvan\Objectives.lst, that both disk rows and selection 1 are still there, and that the timer is still active. After stopping the run and adding an edited objective, the save must fail, the default file must still read "default", and the status must explain why. This replaces the old test, which expected the default list to be loaded on untick.